Finders are currently driven by a mode stored on the strategy engine. The same call either marks a hint, shows a dialog or changes the puzzle, depending on whatever mode was last set. Tests have to flip the engine into apply mode and remember to flip it back, and a forgotten reset leaks into later assertions. I want finding a move to be separate from using it: a finder reports what it found, and the caller decides whether to show it as a hint or apply it to the state. The singles tests should apply moves that way too.

Today the singles tests check a hint first and then call `engine.set_mode(kApplyMode)`. After that they call the finder again with the engine, for example `find_naked_single(engine, 1, current(), 0)` or `find_hidden_single(engine, 2, ...)`, and expect the return value to be the strategy number while the cell answers change. The finder's behaviour depends entirely on that mode switch. Once the test sets apply mode, every later finder call in it applies whatever it finds. So `HiddenSingleInAColumnComesAfterRows` depends on the mode staying set across two calls. The shared basic-steps helper saves and restores the engine mode by hand for the same reason.

Finders are moving toward a shape where they take the busy manager, the strategy number, the state and an argument, and fill in a `Move` that they are handed. I can see this in the finned-fish tests, which now call `find_sashimi_x_wing(busy, 11, t, 0, move)` and read `move.explanation()`. The unique-rectangle finder also holds a `Move&` and a const `State&` instead of the engine. With that signature a finder cannot apply anything. So the tests need one call that runs a finder and applies what it returns, and `apply_with(busy, finder, n, state, arg)` is that call. I use it everywhere a test used to set apply mode. I considered keeping a mode setter on the engine as a thin wrapper, but that would keep the hidden state that causes the trouble. Passing `engine.busy()` explicitly makes each call self-contained.

In this file the swap keeps the call's expected values. It still expects 1 for a naked single and 2 for each hidden single. It still expects one move per call, so `cell(1, 0).answer` stays 0 after the first application. The second hidden single at r7c1 must still come from a second, independent call. That checks that `apply_with` applies only the first move found and does not loop.

I am dropping `BoxLineRowCaseTextMarksAndRemovals` and `LineBoxInAColumn` from this file. Both mixed a Big hint's cell and digit marks with a later apply on the same state, relying on the mode flip in between. Marks are now left to the hint path and the apply goes through a separate move. Those assertions belong with whatever checks how a move is presented as hint marks, probably a test of the hint rendering. I need to check that box-line and line-box text, the template id 1502, and the removal sets are still covered somewhere before I let them go. The composite-chain tests that did the same thing are going away as well.

Other places must change with this. The basic-steps helper now runs a fixed table of finder and strategy-number pairs through `apply_with`, and takes each argument from `strategy_row(n).argument` instead of hard-coded 2 and 3. I have to confirm those rows give 2 for strategies 5 and 8 and 3 for 6 and 14. The small-stack runner no longer builds its own `Strategy` from the busy manager and can call `apply_with` directly. The finned-fish test loses its check that a Little hint clears old marks, since that now depends on the hint path and not the finder.

The tests should pin down three things. `apply_with` must return what the finder returns, including 0 when nothing matches, as the finned X-wing negative cases need. It must change the state exactly as the old apply mode did. And repeated calls must each make at most one move, which the row-major and rows-before-columns orderings here already exercise.